Reading a document that declares US-ASCII or ASCII goes through the general conversion path, even though its bytes are already the text. A byte from 0x80 up should be reported as invalid at its exact offset, and writing such a document back should just copy the text when it is all ASCII. A file whose declaration names an encoding its own bytes cannot be in, such as UTF-16 in a file of single bytes, should be reported as misdeclared, not as a confusing conversion error. Large UTF-8 inputs should not be copied needlessly or checked one character at a time.

Today Decode takes the bytes by const reference, and EncodingOf copies everything after the byte-order mark into a separate body string. For UTF-8 that body is moved into the result and CheckCharacters walks it, calling DecodeUtf8 and IsXmlCharacter on every character, even plain ASCII. Every other name goes to iconv_open, so "US-ASCII" and "ASCII" are converted by iconv only to produce identical bytes. Encode likewise sends anything that is not UTF-8 through iconv.

For ASCII I want the same path as UTF-8: move the bytes into the text and check them in place. The one extra rule is that no byte may be 0x80 or higher. A FirstNonAscii helper finds the first such byte, testing eight bytes at a time against 0x8080808080808080 and then single bytes for the tail. If it finds one, I report kInvalidBytes with faultAt at that offset and cut the text there. That matches the iconv path, where the text holds what was converted before the fault. Handling ASCII here instead of relying on iconv keeps the offset exact and saves a pass. For writing, WrittenAsIs treats ASCII as pass-through only when FirstNonAscii reaches the end of the text. Otherwise Encode still takes the iconv branch, as before. IsUtf8OrAscii is exposed so callers can ask the same question; it needs a declaration in the header.

To avoid the copy, Decode takes the bytes by rvalue reference and EncodingOf erases the mark in place. Every caller of Decode then has to move its buffer in, and I still need to go through them. In CheckCharacters I add a fast path. IsPlainAscii loads eight bytes and tests (word | (word - 0x20 repeated)) & 0x80 repeated. That is zero only when every byte lies between 0x20 and 0x7F. A byte below 0x20 wraps to a value with its high bit set, and when all bytes are at least 0x20 no borrow crosses a byte. After that, any single ASCII byte that IsXmlCharacter accepts is skipped, which covers tab, newline and carriage return. Everything else falls to DecodeUtf8 as before. A control byte inside an eight-byte run fails the word test and is still caught byte by byte.

A misdeclaration is found by Misdeclared. When there is no byte-order mark and the text begins with the ASCII bytes "<?xml", I convert just those five bytes with the open cd. If that fails, or the output is not "<?xml", then the declaration names an encoding the file cannot be in. I close cd, keep the raw bytes as text and return kMisdeclared. If a mark is present I skip this check, because the mark already decided the encoding. A file that does not start with "<?xml" in ASCII is not flagged here either. Since the trial conversion leaves state in cd, I reset it with a null iconv call before the real conversion.

Outside this file, kMisdeclared has to exist in the status enum, and whatever turns statuses into messages, probably in the tool, needs wording for it. The ASCII-encoding branch in the tool should probably use IsUtf8OrAscii rather than a UTF-8-only test.

Tests should cover several cases. An ASCII-declared document with a byte of 0x80 or more gives kInvalidBytes at that exact offset, with the text cut there. A clean ASCII document decodes and encodes back byte for byte. A single-byte file declaring UTF-16 gives kMisdeclared, while a UTF-16 file with a mark still converts. A control byte placed inside and at the end of runs of eight ASCII bytes is still reported where it sits, and inputs shorter than eight bytes behave as before.